When workers convert files ahead, the run decides whether to accept a worker's result by reading the subroutine map separately from the table its own conversion of that file would use. If the map changes between those reads, a result built with one table can be accepted although the run would have converted the file with another. Accepted results must match the run's own conversion exactly.

Today `take_next` takes the `SubroutineMap` and calls `map.current()` twice: once to give the table to a newly submitted batch of jobs, and once to check the taken result in `is_exact_for_run`. In `run_batch`, `lookup.start_file()` runs only when no result is taken, after `take_next`, and captures the table the run's own conversion looks up in. That makes up to three separate reads of the map for one file start. If `current()` can return a different table between calls, probably after the map file changes, the check compares against a table other than the one the fallback conversion would use. The promise in the header comment, that taking a result equals converting on the run's thread, then no longer holds.

I want one read per file start. `run_batch` calls `lookup.start_file()` before `take_next` every time and passes the captured table through a new `table()` accessor. `take_next` takes that `shared_ptr` and uses it both for the exact check and for the jobs it submits in the same call. I prefer this to keeping the `SubroutineMap&` parameter and calling `start_file()` afterwards, because then the check and the run's lookups still come from separate reads. When there are no workers, `take_next` returns null early, and the unconditional `start_file()` is the same work the fallback did before. The tests need to pass `map.current()`. A test should check that the table compared in the exact check is the one the run's lookups answer from.